The entry dialog's values and a launch entry's fields are copied back and forth by hand wherever an entry is added or customised. Each copy must list all eight fields, so one can silently miss a field. Copying between an entry and the dialog should happen in one shared place.

EntryDialogValues holds the resolution, colour depth, refresh, screen saver, the two CD switches and Smd as plain fields. A LaunchEntry carries the same fields: ResX, ResY, ColorD, Refr, ScreenSaver, CDdata, CDaudio and Smd. Right now any caller that fills the dialog from an entry, or writes "OK" results back, probably copies these fields one by one. I want a single pair of functions beside the dialog values. DialogValuesOf builds the values from an entry, and StoreDialogValues writes them back into it. The header will include launch_entry.h so both signatures can name LaunchEntry. I'm not giving EntryDialogValues a constructor taking LaunchEntry, because that would tie the plain struct to the entry type.

The copy must keep field order. DialogValuesOf uses aggregate initialisation, so the order of its initialiser list has to match the struct's declaration order exactly. The callers in the add and customise paths still need a look, so they can switch to the pair. A test should round-trip an entry with distinct, non-default values in every field, and check that StoreDialogValues leaves the entry's other fields untouched.